The test table for `editTouchesMarkdownSyntax` has grown cases that check the same behaviour twice, as have neighbouring styling and focus tests. Each case should stand for one distinct situation, so a failure points at one rule and the suite stays quick to read and maintain. No behaviour should be lost.

The table in `PlainTypingInsideAWordNeedsNoRestyle` feeds each case to `editTouchesMarkdownSyntax` and compares the result with its expected flag. Several rows only repeat a class another row already covers. Typing "#" between two letters is the same kind of case as typing a space or a line break there. Inserting just before "]" in "a]" matches inserting before "*" in "he*llo". Typing at the very start or end of "hello" adds little over the empty-text row and the between-letters row, since no syntax character sits on either side. I drop those four rows and keep one per rule. That covers a syntax neighbour before or after, whitespace including the no-break space, a replaced digit, the backslash exception and pure deletion.

I keep the table form and the loop as they are; only the redundancy goes. The same trimming applies elsewhere. Focus-range boundary checks probably belong to the text-navigation tests, so that test gets a pointer comment. The heading-fallback test folds into the styling case table. The restyle-only benchmark moves out of its separate anonymous namespace.